When a read asks for many variables by name, checking whether any requested name is missing from the file takes time that grows steeply with the number of names requested. Reporting the first missing name should stay cheap even for very large variable lists.

Right now unknownName walks every requested name in reading.options.variables, and for each one scans every entry in reading.chosen and every slot in that entry, comparing the requested name stored at that slot with the current name. That is a nested search over the request list against itself, so it grows roughly with the square of the number of requested names. Each slot already stands for one requested position, so I can keep a per-slot flag in CaseReading, set it when a file variable is assigned to that slot, and find the first false entry. That index maps straight back to options.variables and keeps the "first name asked for" order.

The flag vector has to be sized to options.variables when the reading is set up, or an empty vector would report nothing missing; I need to check where CaseReading is built and where slots get pushed, probably in onVariable. With no requested names the result is still nullopt. Tests should cover: all names present gives no error, the first missing name in request order is reported when several are missing, and a large list stays fast.